Uninstalling Tamvista leaves things behind on Linux. Once the last key in a registry store is gone, the store file and its lock file stay on disk. The folder holding the one-instance locks, under $XDG_STATE_HOME/tamvista or ~/.local/state/tamvista, also stays, even when no copy of the program is running. Empty parent keys are only cleaned up along fixed, hand-written paths.

After a full uninstall, nothing the product created should remain. That covers empty keys, empty stores, the lock folder and any stale socket. A running instance's lock must never be taken away, and the user's own settings must stay.

Today remove_program reads InstallPath and the recorded file and folder lists with a local read_text and lines_of. It deletes the uninstall entry and then runs rm.empty_key over two fixed arrays, uninstall_parents and product_parents, to prune empty ancestors. It removes folder levels with its own loop: it starts from install + "remover.exe", cuts at the last slash up to depth times, and stops with reason::folder_in_use at the first folder it cannot remove. The setup's rollback and the plug-in remover each carry a near-copy of that level walk. None of them ever removes a registry store once it is empty, and nobody touches the instance-lock folder.

I'm moving the shared pieces into setup/removal.h so all three removers behave the same. Those pieces are read_whole_text, recorded_paths, delete_empty_keys, remove_folder_levels and remove_empty_stores; key_exists and key_empty are probably there too, since this file still calls them without defining them. delete_empty_keys(root, key) should walk up from the deleted key on its own. That is better than keeping the parent arrays, which silently go stale if a key path changes and which the plug-in remover would otherwise need a third copy of. remove_folder_levels takes a callback, so this file can keep its rm.folder bookkeeping and record folder_in_use when the callback returns false. The other removers just pass an rmdir. The helper probably copes with the trailing slash on install, which the old loop handled by appending "remover.exe"; I need to check that the first level it removes is still the install folder itself.

Store removal comes after every key deletion in both hklm and hkcu. A store still holding the user's settings under product_key must stay. The registry side is expected to refuse a non-empty store, and its test asserts that ENOTEMPTY case.

The instance folder needs care because a running program holds a flock on its .lock file. I stay in this file with a local remove_instance_folder, since only the program remover knows this layout. The folder is $XDG_STATE_HOME/tamvista if that value is absolute, else $HOME/.local/state/tamvista if HOME is absolute, else nothing. I try LOCK_EX | LOCK_NB on every entry that is longer than five characters and ends in ".lock". I open each one with O_NOFOLLOW and O_NONBLOCK so a symlink or odd file cannot be followed or block. At the first lock that fails to open or lock, I stop and leave everything alone.

Only when every lock is taken do I unlink each lock file, plus the file of the same name without ".lock" if lstat says it is a socket (the leftover from a crash). I hold all the descriptors until those unlinks are done, so no instance can grab a lock midway, then close them and rmdir the folder. If anything unrecognised is left inside, rmdir fails and the folder stays, which is what I want.

The plug-in remover now removes the InstallPath and DirDepth values once the program's uninstall entry is gone, prunes its keys and removes empty stores. record_install keeps the larger of the recorded and new depth on a reinstall into the same folder. Tests should pin down several cases. A held flock keeps the folder, its locks and its socket. Free locks go along with their sockets and the folder. A regular file named like a socket survives. A relative XDG_STATE_HOME falls back to HOME. An empty store vanishes with its lock while a non-empty one stays.